The helper that reads a printed barcode's bars back from a report picture lives only inside the code-list test file. Other test suites that print barcodes, such as the sales documents and complaint protocols, need to check their barcodes the same way. Today they would have to copy the helper. One shared version should be available to every suite, and the code-list test should keep passing unchanged.

At the moment `barsOf` is a free function in the code-list test file. It takes the report's image and scans one row of pixels at half height. It groups the pixels into dark and light runs by a gray threshold of 128 and trims the light runs at both ends. The shortest run counts as the module width. Each run then becomes a character, starting at '5' for bars and '0' for spaces, offset by the run's width in modules minus one. The barcode test for the employee list compares that pattern string against the expected one. Other suites that print barcodes will want exactly this reading, and keeping a private copy in each file invites the copies to drift apart.

I'll move the function unchanged into a shared header next to `HostileCorpus.h` under common, named `BarcodeBars.h`, and include that header here. I'm not changing the algorithm, so `EmployeeListBarcodesDecodeToEmployeeNumbers` should pass exactly as before and needs no new test. The function is probably defined in the header, so it has to be marked `inline` there to avoid duplicate symbols when several test files link into one binary. The header also needs its own includes, such as QImage, QString and the header for INT_MAX, instead of depending on what each test file happens to include first.